The pick screening re-searches a trace only when a pick is rejected as too late, looking before it. When the detector fires on a noise swell ahead of the arrival, the screening rejects the pick as too early, and nothing is done about it. On far traces of real roll-along records, such picks land 20–43 ms before the arrival people picked. The picker should look again after such a pick and find the true arrival.

Right now firstBreakOf can only cut the search short, through `end`. The search always starts at `timing.earliest`, the earliest sample timing allows, so a caller cannot move the start past a pick it has rejected as early. I'll add a `from` parameter that defaults to 0 in the declaration, so existing callers keep their behaviour. The search then starts at the later of `timing.earliest` and `from`. If that start is at or past the end of the signal, the function returns -1, the same way as the existing guard on earliest. I am raising the search start, not discarding samples before it, because the bar is probably set from what comes before the window start. The swell then counts as noise and does not set off the detector a second time.

The screening also needs changes. pickedAgainBefore becomes pickedAgain, which takes a late list and an early list. For an early pick it searches from the pick's sample plus one detector window (kWindowSeconds) to the end of the samples. It should keep a new pick only if it comes later. The test should pin down that the first pass falls more than 15 ms early on the chosen traces and that the pick after validation lies within 5 ms of the people's pick.